The music and direct level knobs hardcode their maximum of 200 right in the knob declarations. Other parts of the editor now need to know what each control can produce, for example to check parameter codes against valid ranges and keep factory settings reachable. These knobs' limits should come from one shared definition so the two places cannot drift apart.

Right now MUSIC_LEVEL_KNOB and DIRECT_LEVEL_KNOB both pass the literal 200 as their maximum, while the other level knobs fall back to the encoding default. Elsewhere, the default maximum comes from LEVEL_MAX_PERCENT instead of a local constant, and the parameter-name code builds level ranges through a LevelCodes(maximum) helper. If the music and direct channels' 200 lives only in this header, those ranges would have to copy the number. I'll include the control-scales header and use MIX_LEVEL_MAX_PERCENT for both knobs. That shared protocol header is the natural home for it, rather than the knob table, because the protocol side should not depend on page code.

The value has to stay 200, so knob behaviour does not change. The echo and reverb knobs keep the default. I still need to check that the constant really is 200 and that the parameter-range code uses it for codes 32 and 33. A test should pin down that these knobs' maximum equals the constant, and that the range built for those codes reaches LevelCode of that maximum plus the switch offset.